Callers of the sheet check and review still have to put their own score recorder and question observer on the engine to learn what a sheet was read as. The batch grader and the checking commands each do this. The function should hand back the examinee ID, each question's score and the handed-over counts as part of its result, so callers stop catching these themselves.

Right now CheckAndReviewSheet returns a ReviewedSheet that holds the check, the review, the measures and the second reading. Its internal FirstReadingWatch already collects the FirstReading. It also sees RecordScores go past, but it only passes the scores on. So the batch grader wires its SheetRecorder into the engine, and CCheckingCommands wraps the register in a SheetHandOver, which it then has to unwind. I will rename the result to SheetReading, since it now carries what was read. I will add the FirstReading and an optional SheetScores that the watch keeps from RecordScores. The scores stay empty when they are never handed over, and both fields get filled before the early return on a refused sheet. The callers then read these fields instead, and the grader can pass nullptr for the recorder and the observer.

In this test, only the helper's return type and the local variable's type change. The assertions on the check and the review stay the same. A further test could probably pin down that the ID, the per-question scores and the counts match what the recorder received.